The lexer handles the five single-character punctuation marks (dot, open and close parenthesis, comma, equals) in five nearly identical branches. Each branch pushes its token with the character spelled out again and then advances. I want the set of punctuation marks defined in one place so adding or checking one is a one-line edit, with tokenizing behaviour unchanged.

Right now `lex` walks the line, and after the identifier and number cases it tests `c` against '.', '(', ')', ',' and '=' one after another. Each branch pushes a `Token` with the matching `Tok` value and a literal copy of the character, then does `++i`. The text stored is always exactly `c`, so the five branches differ only in the `Tok` they choose. That repetition is why the table is easy to get subtly wrong, for example by pairing a kind with the wrong text. I'll move the mapping from character to `Tok` into a small free function, `punctuation`, that returns a `std::optional<Tok>`. It uses a switch and returns `std::nullopt` for anything else. `lex` then needs one branch that pushes `{*kind, std::string(1, c)}` and advances. I'm choosing a switch over a lookup array or map because it stays readable and has no storage to keep in sync.

Characters that aren't punctuation must still fall through to the existing "unexpected character" error. The nullopt result preserves that. The file needs `<optional>` available, which I still need to check for. Tests should pin down that each of the five marks still yields its kind and one-character text, and that an unknown character still reports the same error message.